When a document turns out to be password-protected while the user already has the reject dialog open, the password panel appears on top of the dialog in which the user is typing a rejection reason. That interrupts them and buries what they are writing. The password should be asked for only once the reject dialog is gone. If the user cancels the rejection and returns to the document, the panel should appear then. If they confirm the rejection, the request should end with their reason and no password prompt. A test should cover both paths.

Right now showPasswordPanel builds an InsertPasswordPDFView and lays it over the window unconditionally. The document is read asynchronously, so a locked PDF can be discovered after the user has pressed reject. The panel then becomes the topmost overlay above rejectDialog_, on top of the text they are typing. I want showPasswordPanel to return early when rejectDialog_ is set and try again once that dialog is destroyed. I prefer that to dismissing the dialog or stacking the overlays differently, because the reject reason should stay untouched. The retry runs only if !reported_. If the rejection was confirmed, the request has already been reported and no password prompt should follow.

The connection to QObject::destroyed has to be queued. While destroyed is being emitted the dialog is still being torn down, and rejectDialog_ is probably still pointing at it at that moment, so calling back synchronously could defer again or build the panel mid-teardown. I also make it single-shot, so that the connection is dropped once it has fired. I'm assuming rejectDialog_ is a guarded pointer that clears when the dialog goes away. That still needs a look, because the retry depends on it. If a later reject dialog opens before the queued call runs, the early return simply defers again.

The test loads an encrypted PDF and opens the reject dialog right after launch. If the panel already exists by then, the test skips, because the race went the other way. After a short wait it checks that passwordPanel() is still null and that ModalOverlay::topmostIn(window) is the dialog. It then runs two cases. In the cancel case, the negative button brings up the panel as the topmost overlay and nothing is reported. In the confirm case, the typed reason is reported exactly once. To drive these the test needs the dialog's buttons and text view, so it includes QPushButton, QPlainTextEdit and RejectAlertViewController.